The dump-object command and the dobr command each repeat the same block of setup before they can touch an object. That block loads a .bin file's types, prints the search message, builds the core type table and seeks an object ID. The copies can drift apart, and any fix to the search has to be made twice. Both commands should share one search path with unchanged messages and exit behaviour.

Today RunDumpObject builds its own CoreTypeTable, TypeRegistry, OwnedObjectList and a ByteBuffer of kGranuleBytes. It calls LoadBinInputTypes and returns kExitFailure if that fails. It then prints "Searching for object...", makes a BitReader over the object stream at objects_offset, and sizes a DecodeBudget from the remaining bits. Only if BuildCoreTypeTable succeeds does it call SeekObject; otherwise the search stays kFailed. RunDobr repeats this word for word. Wrapping just SeekObject is not enough, because the caller keeps using the reader, budget, registry, core types, found object and owned list after the search. So all of that state has to outlive the helper and stay owned by the caller. I'll put it in one struct that the caller holds and have the helper fill it in. It returns false only when loading fails, and reports kFailed, kNotFound or kFound through `search`.

In this function I bind local references to the struct's members. The later DecodeObjectFields call and the checks on reader.failed can then stay as they are, and ReleaseObjects now takes state.objects. A BitReader and a DecodeBudget must be default-constructible, or buildable from 0, before they are assigned. That still needs a look. Tests should pin down three things. The messages printed and their order stay the same. A missing input still returns kExitFailure. A failed core-table build still gives kFailed.